Our Thunar custom actions are merged into the user's own actions file, and the existing test covers only the basics: our entries are replaced, the user's text is kept, and files that are not an actions list are refused. Nothing yet shows that everything else in the file survives exactly as written: comments, escaped characters, the order of the user's actions, and actions that only mention our name. Removing our actions should give back the user's file byte for byte, and every merged file should be well-formed XML as judged by an independent reader.

Today the test `KeepsTheUsersTextAndReplacesOurs` checks that `mergeThunarActions` keeps the user's text, replaces ours, and refuses other roots, broken text and other encodings. That leaves the harder promises unpinned. The file belongs to the user. If the merge ever reads it and writes it back out, entity escapes such as `&quot;` or `&amp;&amp;` could be normalised, comments could be dropped and whitespace reflowed. The user would then see their file quietly rewritten, even though Thunar would still accept it.

I want one test built on a realistic user file. It has an XML declaration, a leading comment, a first action whose name and command are full of escapes, and a comment that contains `<not>` as text. Then comes a second action. Merging ours in must produce exactly the user's head and second action, then our block, then the closing tag. Our own name "A < B" must come out escaped as `&lt;`. Comparing whole strings is the point, because anything looser would let normalisation slip through.

For well-formedness I would rather not rely on `QXmlStreamReader`. The merge code probably leans on it, so it would share the same blind spots. Running `xmllint --noout -` through `QProcess`, feeding the merged text on stdin and returning its stderr on failure, gives an outside judge. The helper returns an empty string when the file is well-formed, so the expectation reads plainly. If xmllint does not finish within the 20000 ms wait, or cannot be started because it is not installed, it reports "xmllint did not finish". Whether xmllint is available on every machine that runs the tests still needs a look.

The edge cases follow from how users actually edit this file. If they add an action after ours, our block sits in the middle. Merging must take it out there and append it at the end, keep the user's actions in their order, and give the same result as before. Passing an empty `ours` means removal. From both the middle form and the merged form, removal must give back the user's original file byte for byte. The comment containing `<not>` checks that a text-level scan does not mistake comment content for an element. Another user action is named `vexlo-convert-000` and carries its own unique-id. It must survive removal untouched, so recognising our actions has to rest on more than a name that looks like ours.

The test needs `<QProcess>` included. Apart from that, nothing else should need to change unless the test shows that the merge rewrites text it should leave alone. In that case `mergeThunarActions` would need to cut and splice the original bytes instead of reserialising them.